The rule for when a JPEG may be decoded at reduced size sits inline in OptimizableImage::decodeHint. Because of that it can only be tested through the full resize path. It should be a standalone rule on RasterImage, so its thresholds and rounding can be checked directly with plain numbers.

Right now decodeHint runs resize to get the target size, then applies its own checks. It returns fullSize unless the region is at least 1 on both axes and the target is at most half the region on each axis. Otherwise it builds a SizeHint whose minimum is the ceiling of (target + 2) scaled from region to stored size. Getting at those edges means going through settings, crops and targets, which makes tests awkward. I'll move the arithmetic into a static RasterImage::shrinkHint that takes the stored width and height, the region size and the target size. decodeHint then just forwards to it.

The move also tightens the guard. It now rejects a stored size below 1 and a target below 1, so an empty target or a missing picture returns a default hint rather than a tiny minimum. The result for valid inputs stays the same. RasterImage's source file needs <cmath> for std::ceil.

A test should pin down a few cases. Exactly half gives 202×152 for 400×300. A quarter of a cropped region gives 204×154 for 800×600. Just over half on either axis, an empty region, an empty target and a zero-sized picture should all give 0×0.